Today the global search can only maximise the plain merit function, and the evaluation store it keeps by angles belongs to that one search. As a result, a caller that already ran a search, or that wants the search to favour results which hold up within a cutting tolerance, cannot share evaluations or steer the grid, peaks and climbs toward the robust merit. Give the global search a way to run through a caller-supplied store that remembers evaluations across searches and, when a tolerance is set, makes the whole search maximise the robust merit. Also report only the raytraces each search itself made.

At present the header declares a CachingEvaluator that keys evaluations by the angles to three decimals, as gemrayAngle gives them. It skips keeping a result when Abort or a time-out cut it short, and it counts how many calls it passed on. globalSearch builds one of these internally for each call and sets r.raytraced from its passedOn. This means nothing outlives a search, and there is nowhere to say "climb the robust merit". The tool's --tolerance option and the dialog's "Optimize for the tolerance" both need that. They also need to ask for plain values and margins afterwards without tracing again.

The RobustEvaluator in merit/RobustMerit.h already keeps evaluations by angle and takes the same inner evaluator, merit record, abort flag and time-out flag. So I am dropping CachingEvaluator rather than running two parallel stores. I am also adding an overload of globalSearch that takes a RobustEvaluator& from the caller. The existing overload stays for plain callers. It wraps the evaluator in a fresh RobustEvaluator, presumably with no tolerance set, and forwards to the new one, so its behaviour should be unchanged. Because the store can now come in with prior traffic, r.raytraced has to be the difference between passedOn at the end and at the start of the search. Otherwise it would also count earlier searches.

The tool's component recorder keys by float pairs. I am switching it to gemrayAngle keys so that it matches the store's notion of "same angles". A test should check three things. First, a second search through the same store reports only its new raytraces, and none for pairs already kept. Second, an aborted evaluation is not served from the store later. Third, the plain overload gives the same result as before.